When someone drags files from the desktop onto the studio window, nothing happens. The upcoming asset-creation dialog needs to accept such drops while it is asking for files. That requires the app to learn about dropped files as local paths, one notification per drop gesture, covering every file dropped.

The app event catalogue is where window-level happenings reach the rest of the app: theme changes, close requests, router pushes, the local service being taken over. Nothing in it carries a desktop file drop, so the dashboard has nothing to subscribe to. I add an event named "window:filesDropped" that carries a vector of path strings and serialises them under "paths". I append it to the AppEvents list so the bus knows about it.

A single event with every path fits better than one event per file. SDL sends one SDL_DROPFILE per file and then SDL_DROPCOMPLETE. The window host can collect the files and emit once on completion, skipping the emit when the collection is empty. That way the create-asset dialog gets the whole selection in one call to choosePaths. A test should check that the event serialises the paths as a JSON array and that a multi-file drop arrives as one event.